When the driver tries a host's several addresses at once during login, the call breaker holds only the last socket it connected, and it closes the earlier ones itself. Breaking a hung login can then miss the attempt the driver actually kept. Every socket opened during a login should be interruptible, and the breaker should let go only of the sockets the driver has closed.

Today `adopt` duplicates each socket the driver connects during a login, and it keeps that copy in a single `socket_`. When a second socket arrives, it closes the previous copy on the assumption that the driver gave it up. That assumption is wrong when the driver races several addresses side by side. The kept connection may be any of them, so `breakCall` can shut down the wrong one and leave the real wait hanging. I'll hold a list of pairs instead, each being the driver's number and the breaker's own duplicate. `adopt` appends to it (and bails out if the dup fails), and `breakCall` shuts them all down. `release` closes them all.

Something still has to prune the pairs the driver has dropped. The natural point is when `Login` ends, so `Login` needs a reference back to its breaker. I can't just test whether the driver's number is open, because it may have been given out again. Comparing the inodes of the two descriptors with `fstat` catches both cases. A test should break a login while a socket is still connecting and check that no duplicates are left open afterwards. Separately, the shifted timing texts need looser test matches.